When the live connection drops for a while, the bars missed during the outage stay missing until someone starts a backfill by hand. Missed data should be filled in automatically once the stream comes back. Users need a way to switch this off in the settings dialog, and it should be on by default.

The settings dialog already follows a fixed pattern for each option. loadSettings reads a key from QSettings, for example Keys::AutoEodBackfill with a default of true, and sets the matching checkbox. on_buttonBox_accepted copies the checkbox into a public flag, writes it back and calls store.sync(). The new gap-fill option fits this pattern exactly. I read Keys::GapFillEnabled with a default of true so that existing installs get the feature. I keep gapFillEnabledFlag in step and store it on OK before the sync. The pump decides for itself whether to fill. BackfillPump::fillGap reads the same key straight from QSettings rather than through the dialog's flag, so the key name and the default of true must match in both places.

The form also needs a gapFillEnabled checkbox with the label "Fill gaps after a lost connection", and the header needs the flag. Tests should cover three things. A fresh dialog shows the box ticked with that label. A stored false loads as unticked and as a false flag. Unticking the box and pressing OK writes false to the store.